The front panel's header and soft-key labels look off. The KVX logo sits in a wide, short box, which probably distorts the logo image, and the model and frequency-type labels start well to its right. The soft-key label pictures for keys 1–8 are wide enough to crowd the keys they describe. Fit the logo to a narrower, taller area, move the two header labels in beside it, and narrow the soft-key label pictures so each leaves clear space before its key.

In the `FrontPanel` constructor, the header uses `picture("ZQ2Ima", ...)` at {24, 12, 160, 40}, so the logo ends at x 184. `TypeLab` and `FreqTypeLab` both start at x 200. For soft keys 1–7, the `View<n>Ima` pictures sit at x 458 and are 96 wide, ending at 554, just 6 pixels before the `View<n>Btn` keys at 560. `View8Ima` sits at kScreenX + 340 and is 96 wide, above `View8Btn` at kScreenX + 366, which is 44 wide.

I will give the logo a box of 132 by 44 at (24, 10). That keeps its left edge, makes it narrower and a little taller, and ends it at 156. Both labels then move to x 176, which leaves a 20 pixel gap, a little wider than the 16 pixels before. I keep their y positions, widths, heights and styles. I am changing the geometry, not scaling the image in code. The panel sets a fixed box for every picture from a `PictureSource`, so the box is the thing to fix, and the image's aspect ratio probably needs a check against the new 132 by 44. Each soft-key picture becomes 84 wide, and I shift it right by 4 to keep it roughly centred on its old slot. For keys 1–7 that means x 462 to 546, which leaves a 14 pixel gap before the key. For key 8 that means kScreenX + 344, which puts its centre at +386, close to the key's centre at +388. The pictures stay hidden until used, and I do not move the keys.

These are layout constants only, so a test can do little more than pin the geometry. Useful checks are that `TypeLab` starts to the right of the logo's right edge, and that each `View<n>Ima` ends before its `View<n>Btn` begins. A visual look at the real images is still needed.